Wine prefix preparation for the fiscal printer library is judged complete as soon as the prefix holds a registry file. An interrupted or half-finished first-time setup can therefore be treated as ready, and the library then fails in confusing ways. The check should recognise only a fully prepared prefix, so an incomplete one is prepared again.

Right now `prepareWine` sets WINEPREFIX and WINEDEBUG. It then decides whether the one-time preparation is needed by checking whether `system.reg` exists in `settings_.winePrefix`. After running the preparation child and waiting on it, it checks the same file again to confirm success. The trouble is that Wine probably writes `system.reg` early in prefix creation. If the process is killed, times out, or fails partway, the file can still be there. On the next start we would then skip preparation and hand the library a broken prefix. `.update-timestamp` is probably written by Wine only once the prefix update has finished, so it is a better sign that the prefix is done.

I'll change both the guard and the post-run check to use `.update-timestamp`. That keeps the "needs preparation" test and the "succeeded" test consistent. Users who already have a good prefix should have the file already, so they probably won't see the notice again, though that is worth confirming. Existing prefixes that lack it will be prepared again, which should do no harm. A test should check two things: a prefix containing only `system.reg` still triggers preparation, and a preparation that exits 0 but leaves no timestamp returns the error message.